Dynamic-asset kinds set up their base and links by passing a raw asset reference plus a separate size. A size above UINT32_MAX is silently treated as no links, and an asset shorter than its header is not handled. This setup should take the bounded asset view the rest of creation already uses. Short assets should get a cleared base, and the setup logic should live in a single place.

Right now xDynAssetBaseInit is inline in the header. It takes a const xDynAsset& and an unsigned long size. It calls xBaseInit unconditionally, and it only sets links when recordSize is non-zero and the size fits in 32 bits. Meanwhile xDynObjectInit in the source file repeats almost the same steps on an xAssetView. That copy does guard a missing header by clearing the object to xBase{}. So there are two copies of one rule, and only one of them checks that the header actually fits.

I'll declare xDynAssetBaseInit in the header taking an xAssetView, define it out of line, and have xDynObjectInit call it with kind.linksAt. The UINT32_MAX special case goes away because the view carries a uint32_t size. xBaseSetLinks is also moving to a view signature. Callers that still hold a pointer and a size, like zEntTeleportBox_Init, wrap them in xAssetView at the call site. Any other callers of the old reference-and-size form will need a look. Tests should check three cases: an asset shorter than 16 bytes gives a default xBase; recordSize 0 gives no links; and link counts that overrun the asset give none.